The search benchmark times a whole-log span step, but only the exact non-decreasing form. It never runs a span step with a tolerance, absolute or in percent, and never runs "changed at most N times" over the whole log. Ranking is timed once, over up to 1,000 rows, with no goal. The goals it prints are also loose: 3 s for the first step and 1 s for marking. The benchmark should time every span-condition form over the same candidates and judge ranking against the step before it. It should print the tighter goals, so slow paths show up before users hit them.

Today benchSearch indexes a 10,000,000-frame log and runs the first step on its own thread. It then narrows with a Between condition, then with a NonDecreasing condition spanning the whole log. Each narrowing step has its own copy of the same bookkeeping: save remaining(), time the call, print the text, the count before and the count after. After the last step it calls results(1000) and prints the time with no goal. The printed goals are 3 s for the first step and 1 s for marking, and this search is meant to beat both.

The span conditions are being reworked. They now check all candidates of an identifier together by the bits that changed between frames, and ranking moves into its own piece. So the benchmark needs the paths it currently skips. A tolerance changes how a candidate is judged, because a dip within the allowance no longer rejects it. A percent tolerance depends on each candidate's spread. ChangedAtMost counts level changes rather than ordering. Any of these could be far slower than the exact NonDecreasing case, and nothing measures them now.

I'll pull the repeated timing and printing into a small timedStep helper. It takes the search, the condition (for its text) and a body, and returns the seconds so a caller can reuse them. Ranking gets a benchRanking helper. It asks for 200 results, the number the finder shows, because 1,000 doesn't match what the window runs after each step. It sums the forms across the rows and reports ranking time as a percentage of the step before, with a goal of at most 20 %. An absolute goal would be wrong here: ranking follows every step, so what matters is whether it noticeably lengthens the step the user waits on.

To compare the variants fairly, each one must start from the same candidate set. After the exact NonDecreasing step and its ranking, I undo. Then I set tolerance 2 and run and undo again, then tolerance 1 with percent and undo. ChangedAtMost reuses rising's first and second, with count 100. It is timed and ranked exactly, undone, then run again with tolerance 1. The last step needs no undo since the function ends there. All of this runs after the Between step, so it works on the candidates that step left, not the full set.

Some things need care. The percentage divides by the step time, so a step that finishes almost instantly would print a huge or infinite figure. That is acceptable for a printed benchmark, but I should read it with that in mind. The percent variant keeps the tolerance value of 1 but reads it as a share of the spread. I also need to change the first-step message to a 1 s goal and the marking message to 0.2 s, so the printed targets match what the rework aims for.

The benchmark only prints and asserts nothing, so correctness must be pinned elsewhere. The new span-check test does that. It runs every candidate position, byte order and signedness over varied synthetic frames, and checks that the bitwise span check keeps exactly the candidates a plain value-by-value reading keeps. That covers exact, absolute and percent tolerance, and ChangedAtMost. The benchmark's job is to make regressions in speed visible on a log of realistic size.